When a TrueType font is subset for embedding, the function gives up and returns an empty result whenever the horizontal metrics don't look the way it expects. That happens when hhea is shorter than 36 bytes, when the long-metrics count is below one, or when hmtx is too short for the glyph count. A font with slightly unusual metrics then gets no subset at all, even though it could still be embedded. Such fonts should still be subset and embedded. In that case, keep their metrics whole and keep every glyph, rather than failing.

Right now trueTypeSubset works out `kept` as one past the highest used glyph below `glyphs`, with a floor of 1. It then checks hhea and hmtx and returns an empty QByteArray if hhea is under 36 bytes, if numberOfHMetrics is below 1, or if hmtx is smaller than metrics*4 + (glyphs - metrics)*2. If those pass, it cuts hmtx down to `kept` entries and rewrites hhea's metric count and maxp's glyph count. The truncation is only a size optimisation. Yet a font whose metrics are merely odd loses the whole subset, and that seems out of proportion. The glyf/loca rebuild below it loops up to `kept` anyway, so it can produce a valid font with every glyph.

I want to start with `kept = glyphs` and only do the truncation when the metrics are laid out as expected. If hhea is too short, I treat metrics as 0, which fails the guard. That way hmtx, hhea and maxp are left untouched and the glyph count still matches maxp, because nothing has been cut. I could instead keep truncating glyf/loca and just skip the hmtx edit. But then maxp would claim fewer glyphs than hmtx describes, or hmtx would not match the new count. Keeping everything is the only consistent fallback. I'm also adding `metrics <= glyphs` to the guard. Without it, `glyphs - metrics` goes negative and the size check becomes too lenient. Then `hmtx.mid(metrics * 4, ...)` and `std::min(metrics, kept)` would be working from a count bigger than the glyph total.

The used-glyph scan moves inside the guarded branch, because it only matters there. Tests should check three things. A normal font still gets trimmed to the highest used glyph, with hhea and maxp counts updated. A font with hhea shorter than 36 bytes, or numberOfHMetrics above the glyph count, now gives a non-empty subset with every glyph and the original hmtx. A too-short hmtx takes the same whole-font path. Callers that treated an empty return as "can't embed" should probably be checked too, since this case no longer returns empty.